The Outlook object-model headers are included by bare file name such as "Item.h" and "Store.h". That only works when their own directory is on the include path, and short names like these can collide with other headers. Includes should name each header by its full project-relative location, so the code builds from the project root without ambiguity.

This file is an umbrella header for the object model. Today it pulls in OlError.h, OlTypes.h and the class headers (Application, Attachment, Folders, FormRegistry, Item, Items, MAPIFolder, NameSpace, Recipient, UserProperty) by bare name. That only resolves if the Outlook directory is on the include path or the includer sits beside these files. Generic names like Item.h or Values.h could also shadow headers elsewhere. Rtf.h, which Item's source uses, sits one level up under Platform, so a bare name hides that it lives in a different directory.

Changing only this header would leave the rest mixed, so every source and header in the object model gets the same treatment. That includes Item's source, which now reaches Platform/Rtf.h, and Values' source, which reaches Platform/Outlook/Outlook.h. In Item's source the Rtf include moves to the end of its block because of its new path. The build probably needs the project root on the include path, and that still needs checking. The test is that a clean build succeeds with no include path pointing into the Outlook directory.